When a burst of ESL events arrives, the event loop broadcasts each one on its own, so every WebSocket client gets a separate write per message. Under load this means many small sends per client. Each client should instead receive everything one read of the event socket brought in a single write, in order, with no added delay.

Right now runEventSocket hands BufferedReader a lambda that reads the event socket, and each frame that nextFrame parses ends up in a WsHub::broadcast call. That call encodes the message and sends it at once to every connection of the extension. The reader is built without a buffer size, so a burst is probably split across many reads. The result is one write per message per client. I want the hub to hold broadcasts once the connection is subscribed, and to flush them at the point where the loop is about to read again. By then every event the last read brought has been broadcast, so the flush adds no delay. Putting the flush at the top of the read callback covers every read path, including the one that blocks, so no separate timer is needed.

The read callback becomes a named readSome, and the buffer gets 64 KiB so a burst arrives in few reads. I call holdBroadcasts only after subscribed, so anything broadcast before that goes out directly as before. On the hub side, each connection's held frames have to be joined in order and sent in one write. A lone frame should stay shared between connections rather than copied. A failed connection must be unregistered under the extension it was filed with, and its messages must not count toward messagesSent. The test should pin down the join order, one send per connection, the skipped extension, the shared bytes for a lone frame, the dropped broken connection and the metrics count. It should also check that a second flush sends only what arrived since the first.